The concept table code reads and writes the 26-byte concept record by raw byte offsets (1..20 for the name, 21..23 for flags, 24 for the type) in more than one place. The record's fields should be reachable by name, with the defaults defined once, so the readers and writers stay consistent.

Today FillRow sets up defaults by hand: a memset of blanks over bytes 1..20, 'S' into 21..23, and type 9 written as the byte pair at 24..25. It then rebuilds the cell values from the same offsets and reads the type through recman::Get16 at offset 24. RewriteConceptFile writes the record back in the opposite direction. It sets byte 0 to the code, copies a FixedText name of width 20, sets the three flag bytes from row cells, and stores the type little-endian with StoreLittleEndian. The offsets 20, 21 to 23 and 24 are repeated in each of these places, so one typo would silently corrupt a field.

I'll put a small view class over the caller's buffer, declared in the header next to the layout comment. It doesn't own the record, because WorkTable works on the shared conceptRecord pointer. The class has accessors for the code, name, flag(i) and type, plus one defaults routine. I'm keeping it a view over the buffer rather than a struct copied in and out, so the record still goes to the file layer as raw bytes. The name setter must cut or pad with blanks through FixedText. The type must stay two bytes little-endian.

Tests should pin down three things. First, the bytes after the defaults routine: blanks, then SSS, then 9, 0. Second, that a long name gets truncated to 20 characters. Third, that a row written back reads back the same. The header also needs string_view.